The audio mix gives up on a source that is still delivering. A microphone that hands over its sound in blocks of a few seconds, each late by up to a couple of seconds (a sound server under load, a network or Bluetooth device), falls far behind the other source and is treated as stopped, so its sound is lost or misplaced. Stamp noise of tens of milliseconds also makes the mix stretch or shrink the sound. A recording is not live, so wait for any source while it delivers, keep sound sample for sample through noisy stamps, and still follow real clock drift.

Today the mixer decides a source has stopped when it trails what another source has delivered, up to the drain's target, by more than stallFrames. That is a distance between the two sources, not a question of whether this one is still sending. A source that delivers in 2 s blocks, each a further 0.5 to 2 s late, beside a system audio that comes every 10 ms, is routinely seconds behind its partner while perfectly alive. The mix writes on without it, and what it delivers later lands behind the output. The microphone's very first block is worse off still: before anything arrives there is nothing to wait for at all.

Comparing the two sources more generously would only move the threshold. What actually marks a gone source is silence over time. So place() should record when each buffer arrived, and a source counts as stopped when nothing has come from it for quietSeconds while the engine was running. That last condition matters. When the engine itself is held up, every source's buffers sit in its queue and then arrive all at once, and that must not count against any source. The mixer therefore needs a notion of "now" both in place() and in due(), so it can see when it was last looking. Both take an optional time that defaults to the host clock, and the tests pass a virtual one. stop() still ends the waiting at once. The engine also has to tell the mixer up front which sources are on, so that a microphone whose first block is still on its way is awaited from the movie's start.

The slew has a related flaw. It compares each run's own offset against glueFrames and works off the excess at up to 1/slewDivisor. A stamp that is randomly 50 ms off therefore triggers a stretch, and the next one a shrink, even though the samples are contiguous. Instead I keep a smoothed offset per source, averaged over offsetWindowFrames of its sound, and correct only the part of it beyond glueFrames, spread over correctionSeconds and never faster than 1/slewDivisor. Noise that averages out is never followed, while a device clock drifting by some parts per million is followed at roughly its own rate. The smoothed state has to be cleared where the old credit was, after a pause, and also on a resync; when the glue moves a source up to the cursor, the offset shrinks by that amount.

The test harness needs a clock. DrainRun passes the virtual time into place() and due() and gains an engineHeld hook, so that the under-load test now models what really happens: the engine held three times, for 8, 4 and 8 s, while the sources keep delivering. The old version modelled this as late arrivals from both sources. The local variables named at shadow a new at() helper, so they get renamed. The gone-source tests' bounds move from stallFrames and waitFrames to quietSeconds.

New tests should pin the block-delivering microphone. With expect() it must give zero drops, zero resyncs and every frame equal to mic plus sys, with lag no worse than the blocks' lateness. They should also cover two minutes of ±2400-frame stamp noise coming out one for one, and 150 ppm drift over 20 minutes staying within 960 frames of the stamps without a resync.

The timing test for waitsFor should show a source still awaited after 4 s of engine polling, released only after quietSeconds of polls, and not released across an engine stall longer than that. The straying-source test gets longer, 4 minutes with the step at one minute, probably because the slower correction needs more time to settle.